The bus test for writing a message larger than the socket accepts opens its own extra GDBus connection to the test daemon and only uses it as a peer. It receives the big signal and emits the flood of small ones. That makes the test depend on a connect helper, adds a connection to manage, and names the destination in a different way from how real code addresses it. The test should use the connection the daemon fixture already provides. It should still prove the same things: the oversized write drains once the daemon resumes, and the per-turn bound holds.

Right now the test calls daemon.connect() to get a fresh `receiver` handle. It subscribes to the "Big" signal on it and sends the 64 MiB signal with sd_bus_send_to, passing receiver's unique name. Later it emits 200 "S" signals from receiver and flushes it. The connection is only ever a peer, so the fixture's own connection, daemon.connection(), can do the job. That is probably the connection that `forge` already speaks through. Using it removes the owning smart pointer and the extra connect.

For addressing I'll set the destination on the message itself with sd_bus_message_set_destination, using g_dbus_connection_get_unique_name(peer). Then I send with plain sd_bus_send. The alternative the code suggests is to keep sd_bus_send_to with the new name, but setting the destination makes the message carry it. Ordering matters here. The destination has to be set before the signal is sent, and I'll set it right after the message is created, while it is still unsealed. That also comes before the large append and before SIGSTOP. A non-owned raw pointer is fine because the fixture keeps the connection alive for the test's lifetime. I should still check that daemon.connection() returns a borrowed pointer and that nothing else in the test or the fixture unsubscribes or closes it in a way this would clash with.

Edge cases: the fixture connection might already have subscriptions or match rules that also react to "Big" or "S". If so, `received` or `seen` could be inflated. I'll want to confirm that nothing else on it listens to org.example.T or org.example.Many. The emitted signals still target `me` directly, so the counting on our side is unchanged.

The test should keep pinning down the same things. The first is that `backlogged()` is true right after the send while the daemon is stopped. The second is that after SIGCONT the callback eventually sees big.size() + 1 bytes. The third is that `seen` comes out at exactly 64 after the 200 emits, one bounded turn, with the g_usleep and a single non-blocking main-context iteration unchanged. Only the peer's identity changes, so the assertions stay as they are.